Timestamps in logs and reports do not follow the user's regional date and time format. A program that never sets its locale stays in the C locale, so the user's LC_TIME settings are ignored. The dates should come out in the user's own short date and long time formats. When no locale is set, or the locale is C, they should use a fixed day/month/year form.

ShortDateTimeText is documented to use the LC_TIME conventions of the program's locale. A process starts in the C locale unless it calls setlocale, so in practice the formatted text ignores whatever the user configured in their environment. I want it to take LC_TIME from the environment's locale instead, without switching the whole process's locale as a side effect. When the environment names no locale, or names C or POSIX, a day-first format is more useful than C's default, so I fall back to "%d/%m/%Y %H:%M:%S".

I also expose ShortDateTimeFormat, which returns the strftime format string in use, so callers and tests can check it directly instead of parsing rendered dates. The environment lookup should probably follow the usual precedence of LC_ALL, then LC_TIME, then LANG. A locale name that cannot be loaded should also drop to the fallback. Tests should pin down the fallback with those variables unset or set to C. They should also check that the format comes from the locale when a real locale is available, and that ShortDateTimeText agrees with strftime under ShortDateTimeFormat.